The event loop tests define their own small helpers for the expected "... created" console lines and the lines of events_to_follow.txt. Another test header has near-identical helpers. With two copies of the same fixed-width layout (60 and 72 characters), a correction to one can silently miss the other, and the tests could then disagree about what the program writes. I want one shared definition of these expected lines, used by every test that checks them. I also want to drop event loop tests that only repeat coverage the suite already has.

Today the event loop test file has two local functions. `created` pads a path to 60 characters and appends "... created". `listed` pads a path to 72 characters. Neither adds a newline, so the expectations are built by passing them to `testing::lines`. Another header defines `follow_line` and `created_line` with the same padding, but those end each line with "\n". So the same output format is written down twice, in two slightly different shapes. I plan to move `follow_line`, `created_line` and `open_failure_report` into the `testing::evt` namespace of the expected-files header. The other header will keep using them through using-declarations, and this file will include expected_files.h and use them directly. The expectations then become plain concatenation of lines that each carry their own newline, and the `lines` using-declaration goes away. I prefer this to keeping `listed`/`created` and having the header call them: the header versions already carry the newline, which matches the files as written.

The one edge case is the final newline. The old form relied on `lines` to join the entries and, probably, to end with a newline. The new form puts "\n" after every line, including the last. I need to confirm that `lines` really adds a trailing newline. Otherwise the three-event expectations would change meaning instead of just wording.

I am also dropping `TheNewListReplacesALongerOldOne`. It writes a five-line old list, runs one event, and checks both the single-line list and that temp5.fls is absent. Before removing it, I still need to check that a longer old list being truncated, and temp5.fls not appearing for one event, are pinned down elsewhere. If they are not, that coverage would be lost. The remaining three-event test should still pin the exact padded console lines, the exact events_to_follow.txt contents, and `fln[99]`.